When an open (variable-length) RTU answer arrives whole but fails its CRC, replaying the call raises a CRC error straight away. The real Master reads such an answer piece by piece by its length. Depending on that length, it may time out, report a mismatch, or accept the bytes the length covers. The replay should give the same outcome.

Right now `replayed` handles every outcome that is not Unanswered the same way. It calls `result_of`, which raises on anything but a sound answer, then stores `link.queue.answer()`. So a CrcError on an open answer (`c.sent.open`) never reaches the face. Master does not judge a frame that way. It reads the length out of the bytes first, and only the CRC over the bytes that length covers decides the case. I will set `c.last_unjudged` when the end is CrcError and the send was open. In that case I store the whole raw frame from `link.queue.answer_frame()` instead of the PDU and skip `result_of`. The replay exchange then judges that last frame itself: station, length, time-out, CRC, check.

If the face raises, I pop the answer and I also have to clear `last_unjudged`. Otherwise the flag would be left on an earlier answer, which is a sound PDU. Tests should cover a bad-CRC open frame in four cases: the length runs past the frame (time-out), the length covers exactly the whole frame (CRC error), a shorter prefix has a valid CRC (accepted), and a wrong station (mismatch).